Every API read opens a fresh connection to the service, so each poll, every few seconds, pays for a new TCP connection and TLS handshake. That is slow and wasteful for the client and the server alike. Reads should reuse an open connection to the service when one is available, across poll cycles and across the runtime's worker threads. Concurrent reads from different threads must still work independently. Behaviour should otherwise stay the same: same options, same stop handling, same handling of 401/403, and the same results.

Today `get_blocking` makes a new easy handle with `curl_easy_init` for every call. `perform` then makes its own multi handle with `curl_multi_init`, adds the easy handle, drives it with `curl_multi_perform` and `curl_multi_poll` (waking every `kStopCheckMs` to check `stopping`), and removes it again. Both handles are destroyed when the call returns. With the multi interface the connection cache belongs to the multi handle, so destroying it closes the connection. The next poll starts from nothing and pays for a full handshake again.

Keeping only the easy handle alive probably would not help, because the cache that holds the connection goes away with the per-call multi handle. The opposite choice, one long-lived multi handle shared by every read, does not fit either. `ApiClient` may serve several tasks at once from the blocking pool's threads, and a multi handle must not be driven from two threads at once. So I keep a multi handle and an easy handle together as one unit and lend whole units out.

The pool is an `ApiConnections` object holding a guarded free list of `Handles`. `borrow` pops a pair, or builds a new one, and returns null if libcurl fails to create either handle. `give_back` returns a pair to the list but keeps at most four idle pairs, so a burst of parallel reads does not leave many connections open afterwards. `Handles` is only declared in the header and defined in the source file, which keeps curl types out of the header. That means the constructor and destructor must be defined out of line too.

`perform` now takes the multi handle from the caller instead of creating one. One detail needs care: a reused easy handle keeps the options from its last read, and those include pointers to that read's stack objects (`transfer`, `trust`, the header list). I call `curl_easy_reset` before setting any option. That clears those pointers but, as I understand it, leaves the multi handle's connection cache alone, so the connection survives.

`give_back` goes right after the response code is read and before the 401/403 handling, so the pair is free again as soon as the transfer is done. If the read was abandoned because `stopping` was set, `perform` still removes the easy handle from the multi, so the pair is in a clean state to hand back. Libcurl probably drops a connection left mid-transfer rather than reusing it. If taking the guarded lock fails, `borrow` simply makes a new pair, so a read never fails for that reason alone.

Wiring also has to change. `ApiClient` gains a `shared_ptr<ApiConnections>` that defaults to a fresh pool, and `AsioRuntime` owns one pool shared by every API read. I still need to check where clients are built so that they receive the runtime's pool and not a fresh one each time. Otherwise nothing is ever reused.

Tests should pin down a few things:
- Two sequential reads against a local TLS server use one accepted connection.
- `borrow` after `give_back` returns the same pair.
- Concurrent borrows get distinct pairs.
- No more than four pairs are kept idle.
- An option set for one read, such as the URL or headers, does not carry over into the next.